Handle slots are reused once freed. A handle! value that outlives an explicit free still names its old slot index. Today nothing tells that stale value apart from the new object that now occupies the slot. The value can reach an unrelated object, and the collector's marking of such a stale value keeps the new occupant alive by accident. Stale handle values should be recognisably dead and refused. Separately, re-initialising the table during a memory reset should release the objects it still holds rather than just dropping them.

At present a Slot records only its type word, object and list link. push_free overwrites the slot with FREE_SLOT and links it onto the free list, and alloc later hands out the same index with no trace of its past. A handle! value carries only the slot index in payload word 3, so after a free and a reuse, mark_cell's MARK_HANDLE case calls mark on whatever now lives there. The fix is to give each slot a generation that counts how often it was freed, modulo 2^24. The value records its generation in bits 8..31 of word 1, and a lookup compares the two. I prefer this to clearing or tombstoning values, because values are copied freely and cannot all be found.

push_free bumps the generation, masked with GENERATION_MASK. thread_free starts fresh slots at zero. alloc keeps the slot's existing generation when it reinitialises the entry. live_q checks the bounds, checks that the slot is not free (ignoring the mark bit), and checks that the generation matches after masking the caller's value. mark_held marks only when the slot is live, so the collector leaves a stale value's slot alone. Since wraparound at 2^24 frees lets an old value match again, the mask applies on both sides. Whatever builds handle! values probably still needs to write the generation into word 1, and lookups elsewhere should go through live_q.

init is also called again on memory reset. Before freeing the array, it walks used_head and calls release_slot on each entry. Tests should check that a value is refused after its slot is freed and reused. They should also check that the collector does not keep the new occupant alive through a stale value, and that a reset releases the objects still held.